The fast inflate loop stops a long way short of the end of the window. It only starts a round when there is room for the longest match it could copy plus the copy slack. That is 258 bytes plus 40 in a 64-bit build, or plus 24 in a 32-bit one. Every pass through the window therefore decodes its last few hundred bytes one symbol at a time in the careful loop. I want the fast loop to keep going until only a round's literals would fit, with the output unchanged. The symbol lookup after a distance also should not wait on the refill when it doesn't need to.

Right now `fastsymbols` runs a round only below `kFastWindowLimit`, which is `kInflateWindowSize - kFastRoundWrite`. `kFastRoundWrite` is `kMaxFastLength + kCopySlack`. The bound is there because any round might copy a full-length match in whole words, and that copy writes slack bytes past the match. As a result, no round ever gets close to the window's end. The last stretch of each window always goes through the careful loop, which takes bytes one at a time. That cost comes back on every window flush, so it adds up on large members.

The bound is stricter than it needs to be. Literals are the only thing every round writes unconditionally: up to three per refill in a 64-bit build, two in a 32-bit one. A match's size is known only once its length is decoded, so the check belongs there. I can move the round limit to `kInflateWindowSize + 1 - literals`, so a round that starts just below it ends its literals exactly at the window's end. A new `kFastCopyEnd`, equal to `kInflateWindowSize - kCopySlack`, will bound the word copy. The fast match copy then also requires `pos + length <= kFastCopyEnd`. A match that fails this check takes the existing careful copy; the header comment describes the careful loop as the one that handles window flushes. That keeps the rule that a full window is flushed only by the careful path. I also considered bounds-checking inside the word copy or shrinking the slack. Both would slow down the common case, while one extra compare per match costs almost nothing. The static asserts will change to match: the limit minus one plus `kFastLiterals` equals the window size, and `kFastCopyEnd` plus `kCopySlack` equals it too. The constants live in the shared header, so the comments there and at the top of this file need rewriting as well.

The second improvement is in the lookup after the distance. At the moment the code calls `b.refill()` and only then reads `e = lit[b.buf & litmask]`, so the load waits on the refill. A refill only adds bits above the valid ones. If `b.valid() >= kDynamicLitBits`, the low bits that index the first-level table are already final, and the lookup can happen before the refill. I will record that condition first, do the early lookup, refill, and look up again only when the condition was false. This is correct only if `litmask` never covers more than `kDynamicLitBits` bits. That is probably true, but I still need to check it for the fixed-code tables.

There are several edge cases to handle. A match whose slack would pass the window's end but whose bytes fit must still go to the careful copy, and the new condition covers that because it includes the slack. The condition sits next to the `kLongMatches` length check, so Deflate64 matches longer than `kMaxFastLength` still take the careful copy as before. The distance-versus-`pos` branches inside the fast copy are unchanged. A round started near the limit might end right at the window's end with only literals written. The careful loop then has to see the full window and flush it before anything else is written. I need to confirm that happens.

A test should produce matches ending at every offset around `kFastCopyEnd` and around the window's end, for lengths from 3 up to 258, with both short and long distances. It should also cover streams of literals that end the window at each position. For each case it should compare the output byte for byte with a reference, on both 32- and 64-bit builds, and with Deflate64 long matches included. It should also include dynamic blocks where the valid bit count falls just below and just above `kDynamicLitBits` after a distance, so both lookup orders are exercised.